Older postal-code database files may lack the indexes that the schema declares for them, so postal lookups from the master and slip screens have no index to use. When such a file is upgraded, each missing index should be created. Files that already have them should be left as they are.

The upgrade routines already bring slip, product and work files up to the current schema by adding missing columns inside an immediate transaction. The postal-code file has no such step. A copy made before its indexes were declared in the table definitions probably stays without them, and every lookup against it would scan the whole table. I will add an upgrade routine for the Zip file. It walks the indexes declared for that file and creates each one with the shared create_index_sql text, all within one immediate transaction.

I will skip an index if its table is absent, or if an index of that name already exists in sqlite_master. I check with a small has_index helper next to the existing code instead of changing the generated SQL. This keeps the upgrade idempotent, and it copes with trimmed files that lack a table.

The routine still has to be called wherever the other files' upgrades are dispatched. A test should open a Zip fixture without indexes, run the upgrade, and check that sqlite_master now lists each declared index. It should also check that a second run succeeds without changes, and that a missing table is skipped without error.